The note window draws its Minimise, Help, Close and Move buttons as pictures on a painted window. A screen reader cannot see them, so someone who cannot see the screen has no way to find or use them. The wanted outcome: assistive technology lists each of these as a button named "Minimise", "Help", "Close" and "Move". Each one sits where the painted button is, so a lookup at its position finds it. Each can be pressed through the accessibility press action, with the same effect as clicking it.

Today a mouse press on the note goes through Form_MouseDown. It asks the hot spots which named spot (movebutton, minbutton, closebutton, helpbutton and so on) lies under the pixel and acts on that name in place. Nothing tells the accessibility layer about these spots, so a screen reader sees one plain window with no children. I want the accessibility side to trigger exactly what a click does without faking mouse events. So I split the name handling out of Form_MouseDown into a public pressHotSpot(name) on frmMain. An unknown name starts a drag, as a press on the plain paper does. An accessible press then calls pressHotSpot with the spot's name.

For the exposure itself I add an accessibility factory that gives frmMain an interface with one button child per named spot. It goes in its own NoteAccessibility unit so the form code stays lean. I install the factory once from the frmMain constructor through a function-local static, because every new note window would otherwise install it again. Each child's rect has to be in screen coordinates. It should lie within the highlight picture's area at that spot's place and contain the spot's centre. childAt must hand back the same child so that touch exploration works.

The test loads and shows a note, queries its accessible interface, and collects the children with the Button role by name. It checks that all four names are present. For each one it checks that the rect lies inside the highlight and contains the spot's centre once mapped to global coordinates, and that childAt the rect's centre returns that child. It then checks that Help offers only the press action, and that doing it opens a visible help window, which the test closes afterwards.